The filter summary label next to the Filter button is cramped: it sits in a narrow cell beside the button on the same row and wraps heavily once every filter part is set. It should get the full width below the button so long summaries stay readable.

Right now the form layout test expects buttonFilter at row 14, column 0, and labelFilterSummary beside it at row 14, column 1, spanning 1 row and 2 columns. With word wrap on, a summary that lists skipped classes, a max floor, a near point and a box gets squeezed into that two-column strip and grows tall. I want the button on a row of its own and the summary underneath it across the whole grid. I'm not squeezing the button's column or widening the label inside the shared row, because any long summary would still wrap hard there.

So the test pins buttonFilter to row 13, column 0, spanning 1 by 1. It pins labelFilterSummary to row 14, column 0, spanning 1 row and 3 columns. wordWrap and the button's minimumHeight of 30 stay as they are. Row 13 has to actually be free in the grid, so that needs a check. The .ui layout itself changes to match. The screenshot tool should also set a box in the filter, so the captured image shows the longest summary.